Saving a camera, observer or star settings file has two problems today. When a write stops part-way, for example because the disk is full, it should fail cleanly: report failure, keep any earlier file exactly as it was, and leave no half-written or stray file in the folder. Empty fields also do not survive a save and reopen. The "_" stored for an empty type, BAV name or filter comes back as a literal "_", and an empty name part is refused outright. An empty field should be accepted, saved and read back as empty.

Two things are wrong. The star file writer stores "_" for an empty type, BAV name and filter, and the reader hands that "_" straight back, so read.type ends up as "_". That is a placeholder leaking into the data. The fix belongs on the reading side: a field that reads as exactly "_" in those three places becomes empty again. The file keeps its current form. I want a test to check that the bytes still contain "Typ=_" followed by the "[Camera]" section with "Filter=_", so the on-disk format stays stable for other readers while the round trip gives back empty strings. The filter needs its own check. In the existing fixture the filter is "TR", so I clear it in a copy and read the file back into that copy, expecting "".

Next, IsRefusedNamePart refuses "". Now that an empty field round-trips, an empty name part should pass. The real refusals stay: slashes, backslashes, semicolons, "..", tabs and "x..y". I move "" from the bad list to the good list and keep every other entry as it is. Callers that used the empty refusal as a "please fill this in" check probably need a look to see whether they still want that check separately.

The larger issue is a write that fails part-way. The settings writers probably write straight to the target, or write without checking every step, so a short write can leave a truncated file in place of the user's old one. Other commands in the project already seem to save through a side file named with ".new" and then swap it in, judging by how the transformation save test used to block that name. I want the same guarantee here. Everything goes to a temporary file next to the target, each write and the close are checked, and the rename happens only after all of them succeed. On any failure the temporary file is removed and the function returns false. Patching up the old file in place would not work, because once it is truncated the earlier content is gone.

Testing this needs a real write failure, not a folder sitting at the path, which only exercises the open. A file size limit scoped to a block gives room for the old file plus about 40 bytes, enough for a key or two but not a whole file. Under that limit the write fails in the middle of the new content. The limit has to be lifted when the scope ends, or it would break later tests.

The test loops over all three writers (WriteCameraFile, WriteObserverFile, WriteStarFile), each with and without an existing "[Old]" file. For every case it checks three things. The writer returns false. readWholeFile gives the old text, or nullopt when there was no file before. findFiles on the folder lists only "x.ini", or nothing at all. That last check is the one that catches a leftover temporary file.

Edge cases to watch: the rename over an existing file has to replace it, and the cleanup has to run on every failure path, including a failed open of the temporary file. I also need to make sure the star writer's fixed sections still come out in the same order, because the byte check depends on it.